Collecting analysis inputs and collecting sidecar files each run their own folder walk, with the recursive and flat cases written out twice in each place. The copies have drifted. In the sidecar walk, a failed type check on one entry can end the whole walk with a "cannot read the folder" error. Both commands should walk folders the same way, and one unreadable entry should not abort the listing.

Today `AddSidecars` and `AddInputs` each pick between `recursive_directory_iterator` and `directory_iterator` and step with `increment(error)`. Both throw `CommandFailure` when `error` is set, using the message "cannot read the folder". Only the recursive branch of `AddInputs` prunes excluded folders, through `disable_recursion_pending`. In `AddSidecars`, `entry.is_directory(error)` reuses the walk's own error code, so a stat failure on one entry stops the loop and raises the folder error. I'll move the walk into one helper, `WalkFolder`. It takes a callback per entry, and returning false for a directory means it is not descended. Callbacks check types with their own local `typeError`, so a bad entry is just skipped. A callback fits better than returning a list because `AddInputs` needs to prune while the walk is still running.

The helper has to keep skipping permission-denied entries and keep raising the "cannot read the folder" failure, including the `Printable` form of the path; I need to confirm that. In `AddInputs`, a directory now returns `none_of` over the exclude globs, which is true when the list is empty. In a flat walk the return value should not matter. Tests should check that an excluded subfolder's files are left out, that a flat walk ignores subfolders, and that an unreadable root still fails with that message.